Values typed into the capture index panel are matched to index fields by each field's control position. When the panel's controls and the field list do not line up one to one, a value can land in the wrong field. Each value must reach the field it was typed for.

Today ColetaValoresIndices builds a vector of rValorTela, one per widget in painel.CamposIndices. ColetaValores then reads entry campo.NumControle, after a bounds check. The match therefore rests on NumControle agreeing with the order of the widgets in the panel. Any drift, such as a field with no control or an extra control, shifts every later value silently. Confirmation values are collected the same way, from a separate painel.DuplDigs list. I want to key by something that belongs to the field, so ColetaValores will take a std::map<int, rValorTela> keyed by IndexId, and the header needs <map>. A field is skipped when it is inactive, missing from the map, or its entry has Existe false. Type fields still default to the first type's code before that check.

The panel also has to expose its controls per IndexId. The collector, LimpaCamposForm and the timing program all walk painel.Campos. DuplDigs will come from each active field's Confirmacao control, which also makes its order follow the index list. A test should cover a panel where one field has no control. It should check that the other fields still get their own text or code, that the field with no control keeps its prior value, and that confirmation pairs carry the right IndexCode.